Microcode builds now keep a copy of the last program made for a slot, and reuse it when the same inputs come back. That is unsafe when the program contains a pid derived from the temporary 32-bit surface, such as the shared or private scratch pixmap. The kept inputs may not capture that surface's pid, so a changed temporary surface could get a stale program. The builder needs to tell, after a build, whether any such pid was placed, so those programs are rebuilt every time rather than reused.

The register resource tables in this file already track the build's pidDefault and pidTmp, set through kzSetBuildPids. Two allocators place a pid made from pidTmp. regSharedScratch places gTables.pidTmp itself when it first claims the shared scratch pixmap. regPrivateScratch builds a pid from the low bits of pidTmp, ORed with 0x40 and the format, when pidTmp is a surface pid. Nothing records afterwards that this happened, so the new kept-builds cache has no way to know that the program depends on the temporary surface's pid.

I'll add a bool to Tables that both allocators set right after kzPlacePid, and that kzResetRegisterResources clears with the other per-build state. A query, kzBuildPlacedTmpPids, exposes it so the caching code can refuse to keep such builds.

Another option is to add the temporary surface's pid to the cached inputs. That would cache programs the test comment says should be "built every time", and the flag is simpler. In regPrivateScratch I set the flag even when pidTmp is 0xFFFF and the placed pid is then 0xFFFF, and even when the placement fails. Being conservative here only costs a rebuild. The flag lives in gTables, so whether it is reset between builds depends on kzResetRegisterResources being called at the start of each build. That probably holds, but it still needs a look.

The test should pin down two things. A blend whose clamping add uses the shared scratch must rebuild when tmp.rec.pid changes, and the result must match a fresh build. Programs that touch no scratch must still be reused.